When the window stalls (a busy host, a dialog) and then passes on keys it read before the stall, a held key's repeat counts from the time handed over after the pass, not from when the key was actually read. Each key the window queues should carry the host's time at which it was read, so the repeat delay is measured from the real press. The runtime event tests should pin this down.

Right now the window's event handling builds each KeyboardInputEvent field by field in QueueKeyUpOrInject and DeliverKeyDown, setting only ascii, scan, release and raw. Nothing records when the key was read, so the emulation side only has the time handed over after the whole pass. That time can come well after a stall, which shifts where the repeat delay starts. I'm giving the event a host_us field and the RuntimeEventState an optional host_time function pointer, and building both ring pushes through one QueuedKey helper that reads the clock at the moment of queuing. When host_time is not set the keys carry 0, which the emulation thread probably reads as "use the time handed over", so setups that don't provide a clock keep working. On the emulation side InjectKeys uses the press's own time for the raw make path.

In this test file, the stream operator for KeyboardInputEvent needs to print host_us too. Otherwise a failing comparison would hide the only field that differs, since operator== is defaulted and now compares it. The new test installs a host_time that advances by 1000 on every call, starting from 5,000,000. It pushes a keydown and a keyup, processes them, and checks that the two drained events carry 5,001,000 and 5,002,000. That shows the clock is read once per queued key, in order, and at the time of queuing rather than once per pass. The counter has to be a static because host_time is a plain function pointer and can't capture.